Undoing or redoing a move or resize of many controls is slow. Every replayed Left or Top record looks the control property up by its name again, as if the user had typed it. A drag that moves thousands of controls should undo as quickly as it was done. Gone controls should simply be skipped, and the views should still be told about each place that changes.

Today SetControlsGeometry keeps a private static table of the four sides. It is built once and holds each side's name, its upper case and its stored attribute, so a drag can skip the name lookups. Replay gets none of this. ReplayPropertyChange tests the record's property against "Left" and "Top" with case-insensitive compares. Each record then goes on through the general door, which finds the property again by name for every control. An undo of a big move pays for that thousands of times. The fix is to take the side table out of ReportDocument into this shared header, so both the gesture and the replay can use it. I'll keep the PropertyDef pointer as well as the attribute, so a write can go straight to ReportControl::SetProperty(const PropertyDef&) with no name lookup.

A lookup function that matches any case lets replay turn a record's property name into a side in one pass. It checks the length first and returns null for anything else. Replay can then compare the result against the Left and Top entries by pointer. A control that no longer exists takes no value. The replay path still has to emit ControlPropertyChanging, skip values that don't change, and tell the views what was placed. Tests should pin down that undoing and redoing grouped place records restores every value and keeps the history intact.